When the column order (or other settings) cannot be saved to the settings file, the warning only says the file could not be written. The user gets no reason, such as a permissions or disk problem. The message should give the system's reason so the user can fix the cause.

Today ecrireOrdreColonnes calls writeIniKeys and returns only a bool. On failure, frmColonnesHTML::cmdOK_Click shows messageEchecEcriture, which is TexteHTML(69) followed by the file name. The cause of the failure is lost. writeIniKeys can apparently report a reason through a QString pointer, so I'll thread an optional QString* raison through ecrireOrdreColonnes, and through ecrireOptionsHTML too. It defaults to nullptr in the header, so callers that don't care compile unchanged. The declaration comment should say the file is left as it was and the reason is filled only when a pointer is given.

With that in place, messageEchecEcriture goes away. The dialog uses the shared direMessageReglages with TexteEcritureImpossible(fichierINI_, raison) from config/messages_reglages.h, so every settings-write failure reads the same way. A separate local message would only drift from the others. The remaining callers of messageEchecEcriture still need a look so none is left dangling. A test should check that writing into an unwritable path returns false, leaves the existing file untouched, and fills raison with a non-empty system message.